Every generator dialog repeats the same boilerplate. Each one resets a combo box and adds strings in a loop to fill it. Each one also reads a field as a number by wrapping the item's text in a numeric conversion. The Kakubox dialog does this for its margin and lining lists and its four size fields. These two operations should be stated once and shared across the dialogs, so each dialog reads as intent rather than plumbing.

In KakuboxDialog, LoadControls clears kMargin and kLining and then loops over kMargins and kLinings, calling AddString for each entry. BuildRecords converts the register width, register depth, margin and lining by calling ToDouble(ItemText(id)). Furiage, AnemoB, AnemoU, Tuki, Smagari and Flex repeat the same two shapes. Flex even defines a local fill lambda for the list case. The right place for both operations is GeneratorDialog: a FillList(id, entries) that resets a control and adds each string, and a Number(id) that returns the item text converted to a double. I'm adding them there rather than in a free utility because they need Item and ItemText, which the dialog base already owns.

Behaviour must not change. FillList has to reset before adding, so reloading the dialog doesn't duplicate entries. Number has to keep exactly the ToDouble semantics for empty or non-numeric text. The radio-button type parsing through RadioText and ToInt stays untouched. The same mechanical swap happens in every other dialog. A test should fill a list twice and confirm no duplicates, and confirm Number matches ToDouble on empty, integer and decimal text.